The workbench's Sections component, which owns the resource list's popup menu and the section-group menu, is still tied directly to the concrete main form class. Like its sibling workbench components, it should depend on the main-view abstraction instead. That keeps the workbench decoupled from the main window and lets the main view's shape change without rippling through every helper.

Right now Sections takes an app::TfrmMain reference in its constructor and keeps it as m_main. The header forward-declares qv::app::TfrmMain. The implementation parents itself and pmLvItems on that form and reaches widgets such as lvLinks through it. The other workbench helpers (Navigator, ResourceList, BrowserPane, RecordEditor, FieldCapture and so on), plus ContactsView, MaterialsNavigation and TfrmProjectInfo, are moving to mainview::MainView. Sections has to follow, or constructing it from the new main view won't compile.

In the header I replace the forward declaration with qv::mainview::MainView, declared as a struct to match its definition. The constructor parameter and m_main change to that type. MainView is not itself a QWidget, so in the .cpp file the QObject parent and the QMenu parent become main.frmMain rather than &main. The include changes to mainview/mainview.h. Member accesses like m_main.lvLinks should keep working, but I still need to check that MainView exposes every widget Sections touches. Whoever constructs Sections must now pass the MainView. A build, plus a smoke test that the list's context menu still appears and is parented to the form, covers it.